The link-layer sources and their tests do not follow one formatting style. Includes are out of order, switch cases are flattened onto single lines, and long constructor calls that pass lambdas wrap in different ways. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay readable.

In this test file, the Link fixture builds link_ from Stored(), port_, a lambda that maps kLinkCl2000 and kLinkCl2001 to the two ClSerialKind members, and false. The arguments are aligned under the opening parenthesis. In LinkSettingsStore, the SerialLink construction with a null-returning lambda sits on one line, well within the column limit. Other places construct SerialLink the same way: the camsim fixture, ReaderFixture and the ClLink fixture. They should end up wrapped the same way, so I am treating this as one pass across all of them rather than a hand edit of one file.

The layout the formatter wants puts a break right after the opening parenthesis and indents the arguments one level. That applies wherever a lambda sits in the middle of an argument list. Tokens stay the same: the lambda bodies, the final bool and the constructor arguments are untouched. Nothing should behave differently. What I need to confirm is that the tests still compile and pass exactly as before. No new test is needed, because there is no new behaviour to pin down.